The ledger screen finds its grid boxes by name the first time each is used, caches them as plain widgets, and callers look the pay boxes up by name again. Grid boxes should be reached directly as the text boxes they are, without repeated name searches.

Right now `Form2::gridBox` is const but fills a mutable `gridBoxes_` lazily. On first use it calls `controlWidget(boxName(number))` and keeps whatever that returns. It hands back a `QWidget*`, so the focus-order code and the row-entry wiring skip it and call `control<QLineEdit>(boxName(...))` themselves. A slot therefore depends on a name search being right at the moment of first use. If a box is renamed or the name map is stale, the wrong widget can stay cached for good.

The boxes are all made in `addGridBox`, so I will record each box there by its number. The vector then stops being mutable and holds `QLineEdit*`. `gridBox` returns the recorded box when the number is non-negative, inside the vector and not null. Otherwise it falls back to `control<QLineEdit>` by name, which covers negative numbers and any box not made through `addGridBox`. The number ≥ 0 check is not strictly needed, because the cast to `size_t` would wrap a negative number to a value the bounds check already rejects. I also change the header signature and switch `setFocusOrder` and `connectRowEntry` to use `gridBox`.

A test should pin down three things. `gridBox` must return the same pointer that `addGridBox` made, and that pointer must survive a rename. A negative or unrecorded number must still resolve by name.